When a cash-definition line is stored, its HARNO line number is taken from a generator and written into a SMALLINT column. If the generator has gone past that range, the line is quietly stored with a wrapped-round negative number. The store should instead stop with a clear data error.

Today insertLine takes HARNO from nextHARNO for MEMNAKTAN and binds it straight into the INSERT. HARNO is a SMALLINT column, and the driver wraps a larger value round without raising anything. So once GEN_HARNO passes 32767, lines are written with negative numbers and nothing notices. There is a test that sets the generator to 32766 and expects copyCashLinesFromPreviousYear to throw DataError while leaving every line as it was. It depends on this failure actually surfacing.

I'll check the value right after nextHARNO returns. If it is below 1 or above 32767, I throw DataError with a Turkish user message and the GEN_HARNO value as detail. Doing this before the INSERT means nothing is written, and the caller's transaction can roll back the deletes and the first copied line. That test's comment should say why: the number would otherwise wrap to a negative.